Tests that need a different locale or a fixed clock currently change process-wide state through setters and must remember to restore it. Some do this in TearDown, others reset it by hand, and a missed reset leaks into later tests. The locale and the clock should be overridable for the span of one test or one block and revert on their own, without a global setter.

Right now CurrentLocale returns a function-static Locale that SetLocale overwrites. The clock works the same way through SetClock. Every test that changes either one has to undo it. The format tests restore the locale with `SetLocale(Locale{})` in TearDown, and the clock-using fixtures reset the clock with `SetClock({})`. Other tests defend against earlier leaks by calling `SetLocale(Locale{})` in SetUp or inline, "decimal comma" and all. This is fragile: if a test fails or forgets the reset, the test order starts to matter. I'll gather the locale and clock into one workstation value and add an RAII scope that installs overrides and restores the previous state when it is destroyed. CurrentLocale then reads `CurrentWorkstation().locale`, and SetLocale goes away.

In the format tests the TearDown disappears. Each inline override becomes a const `WorkstationScope` that lives until the end of the test body, which covers the later EXPECTs. The same rewrite applies in the convert tests, the fuzz target (a scope per loop iteration), the DAL and forms fixtures, and the clock fixtures, where a scope member is declared before anything that reads the clock. The tests should still pin the separators under the default locale and under an override: "07/12/1958 20.50" and "1,234.50" under the override, and "12,35" with the default decimal comma.